The SIM server emulator's command line cannot reproduce a server whose ports neither accept nor refuse connections. Clients that hang in connect are left untested. I want a startup option that makes both ports swallow connection attempts until the emulator stops, or until a scenario's accept-connections step.

Today the program's main parses options such as replay, speed, loop and seconds, starts the server, and announces the SIM and APP ports. From the command line the ports can only serve normally. A scenario already has drop, refuse and accept steps, and the server gains a swallowing mode, probably built on its black holes. What is missing is a way to start the emulator already in that state. The mode belongs to the server, so I only add a "swallow" flag. After server.start() succeeds and the serving line is printed, I call server.swallowConnections(&error).

If swallowing fails, I stop the server before returning fail with the error prefixed by "--swallow: ", so the listeners are not left open. The help text should say the state lasts until the emulator stops or until a scenario's accept-connections step, since that step is how a run gets out of it. A test should check that a connect to either port neither completes nor is refused. After accept-connections, connects should succeed again.